The "Tools" > "Options" menu entry does nothing today: it is created but bound to no handler, so there is no way to change the editor's preferences from inside the program. It should open the preferences dialog, and pressing OK should apply the chosen settings to the main window and editor. These include the editor font with its exact style, colour and character set, and the tab width. The page the dialog was last left on should be remembered in the settings file for the next start. Tests also need to be able to swap the dialog's forms for fakes.

Right now the main window binds "mniOptions" to nothing, so the Options action is a dead menu item. The window keeps the editor font, its colour value and its character set, and the tab width. It can only read and write the font as a whole through CurrentSettings and ApplySettings. WriteSettings writes the stored m_prefsTab, clamped to 0..2, and nothing ever changes that value during a run. A preferences dialog has no narrow way to read or set the font, and no way to hand over tab text the user typed.

I want the window to own a preferences dialog, built hidden at the end of the constructor after FormCreate through a new CreatePrefs. Options will just show it. The dialog talks to the window through a host object, with its Qt forms behind TPrefsView and TStylesView. Those views come in through TMainWindowSetup the same way Association and Help already do, so the test fixture can pass fakes and leave them empty to get the Qt forms. The members are declared views first, then host, then dialog. The dialog is destroyed first, so nothing it holds goes away under it.

For the font, I am pulling the body of the font part of CurrentSettings into EditorFontSettings, so the settings file and the dialog see the same description. The setter is the tricky part. ApplySettings at startup adds the stored style bits to the designed font's. The dialog instead has to set the style exactly, or a user could never turn bold off. So SetEditorFontSettings first clears bold, italic, underline and strike-out and then applies the given style, and ApplySettings ORs in FontStyleBits of the current font before calling it. That keeps startup behaviour as it is.

Tab width typed as text goes through SetTabListText. ParseWholeNumber should raise "'<text>' is not a valid integer value" for text that is not a whole number. Because the parse runs before anything is assigned, a bad value leaves both m_tabWidth and the editor's tab list untouched. A valid value gets the parsed number as the width and the text itself as the editor's tab list. WriteSettings will now take the page from the dialog's state. It falls back to ppColors when no dialog exists, and to ppGeneral when the page lies outside ppGeneral..ppColors. This is the page the dialog was left on, not the one it opened on. ProgramFolder is exposed so the dialog can find mis2.lcf and Themes/.

Tests should pin down several things. Options shows the dialog. OK applies the font and tab width. Setting a non-bold font over a bold one really clears bold. Invalid tab text raises the message and changes nothing. The settings file gets the page the dialog was left on, or the designed page if Options was never opened. Startup font loading still merges style bits.